When the application restarts to apply an upgrade, the updater it starts needs administrator rights. Launching it the current way fails with no error shown, so the upgrade never runs. The updater should start and ask the user for elevation so that upgrades complete.

Right now RestartApplication builds one command line with UpdaterCommandLine: the updater path, a space, the application file, then " +" and the parameters, all unquoted. It passes that to CreateProcessW and ignores a failure. The updater asks for administrator rights. CreateProcess won't elevate and fails with ERROR_ELEVATION_REQUIRED, so nothing starts. The app still sets FRestarting and closes itself. I'll launch through ShellExecuteExW instead, which shows the elevation prompt. I'll use SEE_MASK_NOASYNC so the launch finishes before the app shuts down, and include shellapi.h.

The shell takes the program and its arguments separately. So the helper no longer adds the updater path and becomes UpdaterArguments(applicationFile, parameters). I update the header comment and the test to match. The argument text has to stay exactly the same because the updater splits it at the "+". The test should pin down the unquoted "application +parameters" form with nothing before the application path.